When memory runs out while points are added to a chart channel, the channel can be left in an inconsistent state. A point can end up stored without the null or empty mark it was meant to carry. During a bulk fill, summaries can cover points that the channel's count does not include. Imports of sample data and the main window's sample-data actions should survive a std::bad_alloc cleanly: whatever was taken in before stays whole and correct, and the rest is left out. Callers also need a way to secure room in advance, and tests need a way to make block allocation fail on purpose.

Today a marked point is added in two steps: append, then markLast. Each step can allocate. If the mark list cannot grow, the point is already in the channel but has no mark. In closeSpan, runs are folded into the extent and the fine summaries one at a time, and non-finite indexes are pushed into m_nonFinite. However, m_count and m_revision only move once, after the whole loop. If a push into m_nonFinite throws partway through, FinishFine and includeInExtent have already counted runs that m_count says the channel does not hold. That contradicts the promise in appendFilled's comment that earlier runs stay.

For the marked case, I would rather not add rollback logic. I want a single call that makes room for one more mark entry before the point goes in, so that markLast cannot fail once append has succeeded. ReserveMore does that with amortised growth: double the capacity, with a small minimum, so that reserving one entry each time does not cost a reallocation per point. In closeSpan I reserve room for the whole run in m_nonFinite before the per-slot loop, and I advance m_count and m_revision per run instead of once at the end. A failure then either happens before a run touches anything, or not at all within it. Block creation gets its own helper, addBlock. If push_back on the block list throws, the unique_ptr frees the freshly made block, so nothing leaks.

Callers that know how many points are coming, such as an import, should be able to secure the blocks up front, so that the appends that follow cannot fail on blocks. A reserve(points) that adds blocks up to the needed count does this. Those blocks stay until clear(). Blocks aren't the only storage, though: marks and non-finite indexes still grow separately. ChartData also needs a per-channel appendMarked passthrough.

Testing bad_alloc reliably is awkward, so a block limit on the channel throws as if memory were gone. A negative value means no limit. Tests should check several things. Reaching the block limit in appendFilled keeps exactly the runs before and their summaries. A failed appendMarked leaves count, marks and revision unchanged. reserve throws at the limit, and after a successful reserve, appends up to that count do not throw. A replaced global operator new that fails large requests can drive the import and main-window paths, and the partial result can be compared point by point, marks included.